EMF pictures can carry a compressed image inside a StretchDIBits record: the bitmap header has zero bits per pixel, compression BI_PNG, and the bytes that follow are a whole PNG file. Metafile import has no test showing that such an image is decoded and stretched onto its destination rectangle. If that path is quietly broken, these pictures come out blank. I want metafile import to draw the embedded PNG at the right place and scale, decoded by our own PNG codec, and a regression test that locks this in.

The metafile import tests build EMF streams by hand with TestEmf, run ImportMetafileMemory on them and sample pixels of the result. Nearby tests cover other records. Nothing feeds a StretchDIBits record (type 81) whose BITMAPINFOHEADER says compression 5. Those images probably reach the shared DIB decoder with a decoder object that hands PNG data to our codec. I still need to check that the route does this and does not reject the record because the bit count is zero.

I don't want to embed a PNG as a byte literal. I'll encode a 2×1 lx24RGB TLXBitmap with PNGWriteStream, which keeps the test readable and exercises our writer and reader together. The pixel bytes are in blue, green, red order, so {0,0,255, 255,0,0} makes a red left pixel and a blue right pixel. The record needs the usual layout: bounds, then destination (10,10), source (0,0) and source size 2×1. The BMI sits at offset 80 with size 40, the bits at 120 with the PNG's length, usage 0, and SRCCOPY. The destination extent is 60×30. The header gives width 2, height 1, one plane, zero bits, compression 5, and an image size equal to the PNG length. EMF records are word-aligned, so I pad the PNG to a multiple of four before packing it into words with GetLE32. The declared sizes stay the true PNG length.

The test checks that import doesn't abort. It samples (20,25), which lies in the left half of (10,10)–(70,40) and must be red. It samples (60,25), which lies in the right half and must be blue with no red. Together these pin down both that the image was decoded and that it was stretched and kept in left-to-right order, not drawn mirrored or left out.